Changing an object's label through C_SetAttributeValue falls short today. A longer label is cut to the old label's length, and an emptied label can never be set again. CA certificates, the vendor-information object and derived session keys are refused as invalid handles even though their handles are valid. Labels should be replaced whole, and every valid handle should be accepted.

Right now TokenObjects::SetAttributeValue passes the call to the ApplicationStore holding the handle. When there is no store, it answers CKR_OBJECT_HANDLE_INVALID. That happens for the vendor object and for derived session keys; a CA certificate has a store, and the store answers CKR_OBJECT_HANDLE_INVALID for it, as the access table expects. The deeper problem is in CKO_Object. ChangeLabel limits the new label to label_.size(), and WriteAttribute refuses any attribute whose stored value GetAttribute does not find. So an empty label is stuck for good.

I plan to find the object myself and run CheckAccess on it. Then I call SetAttributeValues on the object directly. A CA certificate keeps the label of its place on the card, and the vendor object keeps the module's name. For both, the call returns CKR_OK and changes nothing, and I don't reject the handle. WriteAttribute should check HasAttribute. ChangeLabel should hand off to SetLabel, which probably enforces the 255-byte cap, and it should treat a null value as length 0. Tests should walk one object through the sequence shorter, longer, empty, set again, null, and then 300 bytes, which should end up as 255. They should also update the access table, and check that the vendor label is unchanged after a write.